The vector display repaints its whole scaled picture on every Display call, even when only one pixel of the target has changed. On a large window this wastes a lot of drawing each frame. Display should redraw only the picture lines that changed since the last call, plus any lines that other code has drawn over in the meantime. The visible result must stay the same as drawing the picture afresh. That holds after a small edit, after something else paints over part of the view, and when the display is pointed at a different canvas.

Right now CMVDisplay::Display hands the whole target to DrawPictureOnCanvas when an output canvas is set. Otherwise it calls DisplayScaledBitmap with the full width and height. In both cases every scaled line is written on every call, and the display keeps no record of what it last put on screen. The cost is plain waste: no step compares the new picture with the old one or with what is actually on the canvas.

My plan is to have both paths go to a Canvas. When no output canvas is set, that means the backend's canvas, after checking that a window exists. The display keeps two things: a copy of the last picture it drew, in shown_, and a CanvasWatch that follows its output rectangle. A line is redrawn if its bytes differ from shown_, or if the watch reports damage that overlaps it. I turn the damaged area back into picture rows by taking away screenY_ and dividing by scale_. If the watch is not following this canvas and rectangle, or shown_ is missing or the wrong size, everything is drawn and shown_ is replaced. This relies on CanvasWatch being able to report where it was damaged, not only whether, so that needs a DamagedArea query with its own test. I split DrawPictureOnCanvas into a DrawPictureLines that takes a top and bottom row, and keep the old name as a wrapper over all rows.

The tricky cases are a canvas swap, where the watch must detect the new canvas and force a full draw, and damage that only partly covers a scaled line, which still needs the whole picture row. The test renders once, changes one pixel, and checks that a CanvasWatch on the top line sees no damage. It then fills a rectangle over two lines and to the left of the view, and finally switches to another canvas. After each step, the view must match a fresh DrawPictureOnCanvas, and after the fill a pixel beside the view must keep its colour.